The concurrent test in which a feeding thread updates the frame table while the window thread requests refreshes and clears proves little at the end. A clear can land just before the feed stops, and the table is then drained from the window's thread after the join. The final comparison may then cover a nearly empty view. It should check a well-populated view against the table, with every request handled on the feeding thread.

Today the feeder pushes 200000 frames with ids in the range 0 to 299 and calls table.ProcessRequests() every 1000 frames, then once more before setting done. The window loop keeps issuing RequestRefresh every 500 rounds and RequestClear every 2000 rounds until done. A request can arrive after the feeder's last ProcessRequests, so the test calls table.ProcessRequests() again from the main thread after the join. That runs request handling on the window's thread, which is not how the table is meant to be driven. And if the pending request is a clear, the table and view end up nearly empty, so the check rowCount() > 0 barely means anything.

I want the feeder to be the only thread that processes requests, with no request still pending at the end. I will have the feeder publish its progress as an atomic counter and have the window stop requesting once progress reaches a cutoff of 150000 out of 200000 frames. The last request is then handled at the feeder's next 1000-frame boundary. The remaining frames, picked at random from 300 ids, refill the table well, so both trailing ProcessRequests calls go away. The window loop runs until progress reaches the total, then processes events once and compares. That lets me tighten the assertion to more than 100 rows. The test then pins down that the view matches the table after a long stretch of updates.